Several test files write their fixture files by opening an std::ofstream directly and building paths by hand. The record-file test does this too. I want fixture writing to go through the shared temporary-directory helper so every test sets up its input files the same way.

Today the CreateEmptiesAnExistingFile test builds its path from dir_ and opens a binary std::ofstream in a nested scope. That scope is what flushes and closes the stream before RecordFileWriter::Create truncates the file. Other test suites open-code the same pattern. The command-line tests go further and manage their own directory in SetUp and TearDown. A shared Write on the temp-directory helper takes a name and bytes and returns the path, which removes the scoping subtlety and the repetition. I am using the existing temp_ member here rather than building the path from dir_. Its Write probably writes in binary mode, which matters because the old content holds \r\n.

Once nothing in this file uses std::ofstream, the fstream include can go. I will also put the line_reader include back in alphabetical order. The test still has to show that Create empties a longer existing file, leaving ReadFileBytes equal to the empty string after Close.